The file names used by the 3GP and PMP pipelines are spelled in several places. Each working file has its own helper, the file name the task list shows builds its own names, and the same suffixes are typed again elsewhere. A change to one spelling can leave the clean-up looking for a file the pipeline never wrote. The pipelines should delete their working files under one agreed set of names, with no behaviour change for users.

Today Convert3gp and ConvertPmp remove their intermediate files through separate helpers: ThreeGpWorkingFile, ThreeGp2WorkingFile, PmpWorkingVideo and PmpWorkingAudio. These come in through the command-template header, which mixes pure template expansion with system-bound builders and file naming. The pipeline files module meanwhile computes the same working files for WorkingFiles and for Stop's clean-up. So the names are duplicated, and the final names shown in the task list are probably spelled in yet another place.

I will make the pipeline files module the one owner of these names. It gets an enumeration of the seven 3GP/PMP working and final files, a suffix table in matching order, and one path function that joins the folder, the output name and the suffix. In this file, each of the four DeleteTaskFile calls then asks for the path by kind. I prefer one enum-keyed function to keeping four named helpers. The enum documents the exact spellings, and OutputNameShown can use the same table for the final names. Because of that, the suffix table's order has to match the enum exactly, and a test should check every kind against its literal, for example "_temp_2.3g2" for ThreeGp2Working. The function assumes the folder already ends in a backslash, as the old callers presumably did.

Since this file no longer needs CommandTemplates.h, the includes change. It now needs TaskCommands.h for the system-bound builders that move out of the template header, and FileIdentity.h, probably for IsSameFile, which moves out of the pipeline files header. Any other callers of the old helpers or of PspDeviceFileBase still need a look so they move over too.